The draw screen gives players no way to follow the draw on their own phones. The caller should be able to switch this on and off from the toolbar, with a tooltip and accessible name, and with F6. This lets players check numbers without watching the hall screen.

Today the DrawToolBar constructor builds its buttons in a fixed order: VerifLigne, VerifGrille, Salle, which is checkable and shows the hall screen with F5, then Theme, Rapport, Reinitialiser and so on. I want a checkable "Telephones" button placed right after Salle, since both are display toggles. Its tooltip is "Téléphones des joueurs (F6)" and its accessible name is "Téléphones des joueurs", following the same addButton pattern as Salle. I choose a checkable button rather than a menu entry because the phones have an on/off state, just like the hall. The keyboard's F6 and the close event can then work on the button's checked state, and there is a single source of truth.

Around it, several pieces probably change. DrawKeyboard needs an F6 command that flips the button, and a press branch that calls setOn on the phone switch. The Tirage screen must uncheck the button when the switch turns itself off, for example when no network is open, and again on close. The toolbar test should pin the full key order, with Telephones between Salle and Theme, and also the new tooltip and accessible name.